The command-line tool always writes UTF-8 to the terminal. When the terminal runs in a non-UTF-8 locale such as EUC-JP or Shift_JIS, its Japanese messages and errors come out as garbage. Output should follow the terminal's own encoding, with '?' for characters it cannot show. Plain UTF-8 and ASCII terminals should keep working as they do today.

Today the conversion code goes from CP932 to UTF-8 and back to CP932, nothing else. The CLI's printLine and printError call toUtf8 and write the result straight out, and error texts from exceptions are written as they are. A terminal in any other encoding gets UTF-8 bytes it cannot read. The CLI side will ask the locale for its codeset once. This file needs a general conversion from UTF-8 to a named iconv encoding. I will reuse the existing Converter and pull the '?' replacement lambda out of toCp932 into a shared helper, questionMarkForBadUtf8, so both conversions treat unconvertible or malformed sequences the same way: one '?' per sequence, cut to whatever bytes remain.

The new fromUtf8To keeps one thread_local Converter and opens it again when none is open or the encoding name changes. The terminal's encoding stays fixed for a run, so building an iconv handle on every line would be wasted work. If iconv does not know the name, the Converter constructor throws runtime_error. In that case I reset the pointer and return the UTF-8 unchanged rather than failing a print. Tests should check that an EUC-JP target turns Japanese into the right bytes, that an unmappable character or malformed input gives '?', and that an unknown encoding name passes the text through as it is.